When a setting cannot be saved, the error box says only "Unable to write to" followed by the settings file's path. It gives no cause, so the user cannot tell a folder named like the settings file from a missing folder or a denied write. The message should add the reason on a line of its own after the path.

WriteSetting builds "Unable to write to " plus the settings file name and throws SettingsWriteError with only that text when WriteIniStringA returns false. The cause is known lower down but never passed up. WriteIniStringW refuses when the file exists, or a folder has its name, and cannot be read. It also catches platform::SystemError from WriteWholeFile and returns plain false. I'll add overloads of WriteIniStringW and WriteIniStringA that fill a reason string. A folder gives "a folder has its name", an unreadable file gives "it exists but cannot be read", and a failed write gives error.reason(). The old signatures stay and call the new ones with a reason that is thrown away. WriteSetting then appends "\n" and the reason. The line-break path keeps its ": " form.

The tests for a folder in the file's place can compare the exact text. The dialog test in OptionsTest expects the same. A missing folder and the fault-injection obstacles come back with the system's words, which vary. So those tests should check only that the message starts with the path and a newline and that something follows it.